A board file whose board_name is a valid ROS name token but very long loads without complaint. It then fails on the robot, because the board's interfaces get full names longer than ROS accepts. The loader should refuse such a name at load time, say the allowed length, and point to the place in the file.

Today load_board_config_file checks board_name only for its characters: letters, digits and underscores, not starting with a digit. It puts no bound on length. The board's topics and services are "/<board>/report", "/<board>/operate" and "/<board>/status_control". ROS takes full names of 255 characters less 8 kept for the middleware's prefixes, so 247. The longest of the three is status_control, so the board name can have 247 minus the length of "//status_control". That is 231. I will derive that bound from the ROS limit rather than hard-code 231, so the reasoning stays in the code. I will check it right after the token check, so that a name made of bad characters is still reported for its characters first.

The message should give both limits, the place from doc.place_of("board_name"), and the actual length. The length is better than echoing a huge name. The test should pin the boundary exactly. A 231-character name loads, and ("/" + name + "/status_control") comes to 247. Lengths of 232 and 301 are refused with the full message. Putting board_name on line 2 checks that the reported place is right.